The link command-line tests each carry their own code to start one of our programs, wait for it and gather its exit code and output. Other test binaries need the same thing. Running a program should be one shared test helper. When a program hangs, its error output should be kept so the failure explains itself.

Today LinkCliTest::run builds a QProcess and sets the working directory. It starts programPath("fernlink-cli") and waits up to 90000 ms. On a timeout it kills the process and returns an empty Result, so the test loses the stderr that might say why it hung. Otherwise it maps a crash to -1 and reads both streams. That body is generic apart from the program name and the directory. I am moving it into the shared helpers beside programPath as runProgram(name, args, workDir, timeoutMs). The timeout keeps a default of 90000 so the existing caller behaves the same.

The status, out and err struct moves to the shared header as ProgramResult. The link test keeps its name through a Result alias, so tcp() and serial() need no edits. I am also changing one thing on purpose. After the kill I read stderr before returning, while status stays -1 and out stays empty. The header needs QStringList included. A test should pin down three cases: a normal exit with its code and output, a crash giving -1, and a program killed at the timeout returning -1 with its stderr kept.